A redirect's hops are being matched to the wrong requests. Today the earliest allowed start of a hop is stretched back before the chain's first request. Also, for a redirect to another site, any open request of a compatible kind to another origin can be taken as the hop. As a result, unrelated scripts, styles or documents get settled wrongly. Hops should only be looked for after the chain's first request. Cross-site hops should be inferred only for pictures, where moving to a picture host is common and the page itself can say whether pictures loaded. Other kinds should stay unreported.

In settleHops the window for hops currently opens at the earlier of firstStartMs and finish.startMs, minus SlackMs. The engine only starts each hop after the first request of the chain, so looking earlier than firstStartMs can only catch requests that began before the chain existed. I'll set from to firstStartMs exactly. That window serves both branches. In the redirectSeen branch the upper bound is still fetchStartMs plus SlackMs. In the cross-origin branch it is still endMs plus SlackMs. For a hop to another site nothing in the timeline connects the two addresses. The present rule takes the first open request whose kind passes sameKind, whose origin differs, and which started in the window. That guess is too loose for scripts and documents, because a page fires many such requests at once.

I'm narrowing the guess to pictures rather than tightening sameKind. Pictures are moved to picture hosts routinely, and whether the page's pictures loaded is asked of the page itself, so a wrong pick there costs little. For any other kind settleHops now returns before searching, and those hops fall to the limit on unreported addresses. I still need to check that this limit handles them sensibly. Tests should check several things: a picture redirect to another origin settles the first picture hop that started in the window. A script redirect to another origin settles nothing. A request that started before firstStartMs is never taken as a hop, in either branch.